The journey test backend fakes the realtime session, the transcriptions, the answer deltas and the session note. It has nothing for a screenshot analysis, and nothing for an Ask chat that carries the live transcript. Every chat is answered with the session-note JSON. So an end-to-end run cannot exercise screenshot analysis or Ask, and it cannot check what the app actually sends for them. I want the fake backend to answer both with short streamed replies. It should also report what it received, so tests can confirm that the screenshot arrives as a JPEG and that Ask includes the transcript.

Right now `backend_reply` answers a fixed set of targets. The realtime-session target gets a canned client secret and reservation id. Every request to `/api/ai/openai/stream` gets a single SSE delta holding the session-note JSON, followed by `[DONE]`. Nothing handles `/api/ai/openai/vision`. The driver also writes one JSON line per thing it plays, and tests read those lines. No line says what a vision or Ask request carried, so the test side has nothing to assert on.

For vision, I'll parse the body leniently with `Json::parse(..., nullptr, false)` so a malformed body doesn't throw. I'll pull out `imageData` and `prompt`, falling back to empty strings when the body isn't an object. The report will be `{"vision": {prompt, jpeg, length}}`. The `jpeg` flag checks for the prefix `data:image/jpeg;base64,/9j/`, because FF D8 FF encodes to "/9j/" in base64. That confirms the app really encoded a JPEG without decoding the whole image. I'll report the length and not the image, which keeps the stdout lines small. The StreamTest case nearby bounds imageData at 12 MiB, so a real screenshot could be large.

Ask and the session note both go to the same `/api/ai/openai/stream` target, so I need a way to tell them apart. I'll add `carries_transcript`. It checks for a system message whose content contains "Recent live transcript:". It guards against a missing or non-array `messages` and uses `value` with defaults. I'm assuming that text is what the app puts in Ask's system prompt. I still need to confirm that against the prompt-building code, or the check will never match. If the body carries the transcript, I report `{"ask": messages}` and stream the Ask answer. Anything else on that target falls through to the existing note branch, whose behaviour stays the same. Checking the body rather than counting requests keeps the session note working no matter what order things happen in.

Both answers go out as OpenAI-shaped deltas, one per piece, then `[DONE]`, built by a small `openai_pieces` helper. The pieces are split mid-sentence, and the vision answer contains `**input**`. That way a test can tell whether the app joins the deltas and renders markdown, rather than just echoing one chunk. I'll also extend the header comment to document the two new report lines.

Tests should pin a few things. The vision report shows the prompt the app sent, `jpeg` true, and a nonzero length. The Ask report's messages include the transcript system message. The UI ends up with the joined texts "A terminal on a dark desktop, waiting for input." and "Shard by tenant once the replicas are not enough.". The note chat still gets the Postgres note.